The routine that fills a text box from a file lives in the preferences About-tab code, with its declaration in a preferences header. Other parts of the program that want it have to depend on preferences code just to load a text file. It belongs with the shared file helpers, so any form can use it without that dependency.

LoadFileToTB is defined next to planetPrefs::loadPrefsAboutText and declared in a preferences header. It has nothing to do with preferences. It checks fFExists inside tk::trapped, returns quietly when the file is missing or cannot be read, converts the bytes with ansiToUtf8, and then either replaces the box's text or appends to it. Its only real dependencies are fFExists and the toolkit services, and those are file-helper concerns. I am moving it unchanged into the file-helpers source next to obtainOpenFileName. I am not rewriting it, because callers rely on the silent no-op when a file is missing or unreadable.

The declaration goes into the file-helpers header, which now needs toolkit/Controls.h for tk::TextBox. The old prefs declaration goes away. The About-tab file already includes platform/FileHelpers.h, so its call still resolves. Any other callers that reached the function through the prefs header will need a look. A test should pin down three cases: replace versus append, a missing file leaving the box untouched, and an unreadable file doing the same.